The crop drag's unit tests still pin how a press and a step treat view bounds that cross on a photo thinner than one view pixel. Neither rule survives the drag's rework. Today a bare click creates a frame, or changes one. Moving a frame at a fractional zoom can also change its size, because the view rounds its edges. The tests should state what is wanted instead. A click that never leaves a small zone around the press is no drag at all. A moved frame keeps its exact width and height in photo pixels. It keeps the grabbed point under the pointer, and it stops at the photo's edges.

Right now CropDrag::Press takes the frame by reference. Off the frame and off its handles, it sets Exists and writes the first corner into ViewRect, clamped by LimitPress. Step then edits the view rectangle in place and clamps it with Limit. The two helpers differ only where CropBoundsFor gives a MinX above its MaxX. The one test in this file exists to pin that difference: a one-pixel-wide photo at zoom 0.06, a press on either side of column 300, and a step whose upper bound wins. Every fact there lives in view coordinates, so the frame's size follows the view's rounding. Also, any press, even one with no motion, already leaves a frame behind.

The drag now works in photo pixels. Press records the view, the photo, the press point and a threshold. Off the frame, it sets DrawingNew and stores the pressed pixel in atPress_, and it no longer touches the frame. Step returns nothing until the pointer moves more than dragThreshold_ in x or in y, compared with <=, and only then sets Started. After that it returns a whole-pixel PixelRect. The crossing-bounds test has nothing left to test, so I replace it rather than adapt it. Keeping it would pin a rule the code no longer has.

For the fixture I use the photographer's case: a 3640 × 2400 photo at the fit zoom 0.2088, in a 760 × 501 view offset by 3. At that zoom a view pixel covers several photo pixels, so rounding errors would show. FrameOn builds a CropFrame whose ViewRect is mapped from the pixel rect's photo rectangle. That keeps the view and photo sides consistent without hand-made numbers.

The first test presses in three places: outside the frame, inside it, and on its bottom-right handle, taken from PhotoRectToView. Those are the three branches of Press. For each, small offsets of two pixels, or one diagonally, must return no rectangle and leave Started false. A step three pixels away must start the drag. That matches the comparison with the threshold the test leaves at its default, which is probably two. A step back toward the press point must still return a rectangle, because once started the drag should not fall back into the dead zone.

The second test is a locked move grabbed inside the frame. Each step checks Left and Top, and every step checks that Width and Height equal the start's. The offsets are worked out by hand: Round(13 / 0.2088) is 62, and Round(-90 / 0.2088) gives -431. The edge cases matter most. Past the left edge the frame stops at 0. Coming back to x = 99 it stays at 0, because the grabbed point sits at 200 − 479 × 0.2088, just under 100. Only past that point does it follow again. That checks that the move is measured from the press, not accumulated from clamped steps. The bottom and right edges stop at 2400 − 1078 and 3640 − 1917, the frame's own height and width.

Step now takes only the pointer and a proportion and returns an optional, so the tests read r->Left and so on. I include the rect printers so failures print readably, and <utility> for the pairs of offsets. The window-level fixture tests and the frame editor's fit tests change with this too. I still need to check that their status-bar and redraw expectations agree with these rules.